Running the column converter on a CSV file without `-d ,` fails badly. Every data line is reported separately as having too few fields. The message never says why. Users should get one report for the first short line and one summary at the end. They should also get a hint about `-d ,` when the default tab delimiter meets a line with commas.

Header names also grow on every pass: `time_iso8601` becomes `time_iso8601_text`. A round trip back to counts should restore `time`.

The new `posix` and `--format` outputs must write correctly into columns too, including pattern text that holds the delimiter or a quote.

Today `convert` handles a line where `findField` reports a fault by calling `refuseLine` with `describeFault` and writing the line as it stands. It does that on every line. A CSV read as TSV has no tab anywhere, so every data line after the header hits `kTooFewFields`, and stderr fills with identical complaints. Nothing in them points at the delimiter. `convertHeader` behaves the same way when the named field is missing, saying only "no field named … in the header". The likely cause is almost always the default tab delimiter. So I'll add a small `delimiterHint` that returns text only when the delimiter is `'\t'` and the line contains a comma. I append it to both the header message and the data-line fault message. A line with commas but a deliberate tab delimiter gets an extra sentence, which is harmless.

To stop the flood, I'll add two counters: `firstShort_`, the line number of the first line with too few fields, and `moreShort_`, the count of later ones. The first short line is reported in full, hint included. Each later one bumps `moreShort_`, calls `reporter_.count()` so the refusal tally stays right, and is written as it stands. A new `finish()` then prints one summary, for example "N more lines have no field F (the first was line L)". It ends with "written as they stand" or "left out" depending on `options_.keep`. Only `kTooFewFields` is folded this way; other faults still report line by line, since they are less likely to repeat. Whatever drives the converter has to call `finish()` after the last line, and that caller still needs checking. The header lies on line 1, so a zero `firstShort_` should safely mean "none yet", but I'll confirm data line numbers never start at 0.

For header names, I'll pull the naming out of `convertHeader` into a free function, `writtenNames`, so it can be tested directly. It strips at most one known form suffix before appending the new one. The suffixes checked are count, iso8601, text, yearday, posix and the pattern form's name. The code forms are left out because they don't round-trip to counts anyway. The check requires the name to be strictly longer than the suffix, so a field named exactly "_text" stays whole. The round-trip rule is narrow: only when a suffix was stripped and the sole requested form is count do I return the bare base. Otherwise "time" with count alone still gives "time_count", as before. Both callers keep calling `appendField` so quoting stays consistent.

The pattern form can't use the fixed-width path in `writeConverted`. That path's `quoted_` flag is computed once per form, but a user pattern may contain the delimiter or a quote, and that depends on the text produced. So for `Form::kPattern` I'll format into a stack buffer of `kMaxPatternLength + 1` bytes, which matches what `formatPattern` promises. I then run the result through `appendField` into a reusable `patternField_` string, so it is quoted only when needed.

Tests should pin down several cases:
- `writtenNames` for "time" with several forms, "time_iso8601" to text, "time_iso8601" back to count alone, "time_iso8601" with count plus another form, and a name equal to a bare suffix.
- A file with several short lines: one report naming the first line, then the summary with the right count under keep and drop.
- The hint appears only for a tab delimiter with commas present.
- A `--format` pattern containing the delimiter comes out quoted.